The capture tool parses its command line by hand and keeps its own usage text. Because of this it behaves unlike the other tools: it has no --version, and its help and error output are formatted differently. Its option handling should match the shared command-line behaviour while staying testable without printing. Separately, --crop on a display narrower than 4:3 silently clips the picture; it should be refused with a clear error.

Today the capture header declares a CaptureMode that includes Help, a ParseCaptureOptions that walks the raw words, and a CaptureUsage function that returns a hand-written usage string. The other tools describe their options with a cli::Tool and call cli::Parse, which answers --help and --version and prints one-line errors. I want the capture tool on the same footing. So I will replace CaptureUsage with an extern CaptureCommandLine tool table, and add ReadCaptureOptions, which turns the parsed cli::Arguments into CaptureOptions. Help stops being a mode, because the shared layer answers it before any options are read. The obstacle is that cli::Parse takes argc/argv and prints directly, and tests cannot easily use that. So I am adding cli::Read, which works on a vector of words, prints nothing, and reports Help or Version through a Request. It also returns errors as strings instead of calling UsageError.

I am keeping ParseCaptureOptions as a wrapper that runs both steps for the tests. In that wrapper a --help or --version request counts as a failure, since there is nothing sensible to fill in. Some of the capture help lines span two lines, so Usage must indent the lines after the first to the 20-column help column. I also need to update the Option comment to allow this. For --crop, PictureRect and its comment change from clipping to refusing narrow displays, and the --crop help text says it needs a display at least 4:3 wide. Probably the narrow case now fails where the options are checked. Tests should cover: --help and --version making ParseCaptureOptions return false, unknown options and missing values producing the shared error text, --crop with a narrow --size being rejected, and multi-line help being indented in the usage output.